Large uncompressed TIFF strips have to be read by several threads at once, each at its own place in the file. Today there is no shared way to read a whole span of bytes at an offset, through short reads and interruptions, without moving a shared file position. The read should be the same whatever the thread count.

Right now this file only holds KindOfFile and OpenRegularFile, which hands back a std::FILE*. A FILE* has a single stream position, so threads reading blocks of rows from one file would fight over seeking. Giving each thread its own FILE* would mean opening the file several times. pread takes an explicit offset and leaves the descriptor's position alone, so one fd can serve every thread. I am adding ReadAt(fd, out, bytes, offset). It loops because pread may return fewer bytes than asked for. It retries on EINTR. It advances the output pointer and the offset by what it got and returns false on an error or on 0, which means end of file came first. That last case is what makes a cut-off file get declined instead of filled with leftovers. The offset is int64_t and cast to off_t. I need to include cerrno.

The TIFF reader still needs changing to use this for uncompressed strips, and compressed strips stay in order. That reader probably gets the fd from the open file. A test should read a wide file with many strips, including a last strip of one row, at 1, 3 and 8 threads, check every sample, and check that a file cut inside its samples is declined.